Keeping the desktop picture up to date costs more than it should. A 32-bit screen shown at its own size keeps a full copy of the screen only to spot what changed, even though the picture already holds the same pixels. When the screen is shrunk, a few small changes far apart redo the whole rectangle around all of them, and reading 16-bit pixels is slower than it needs to be. The picture should come out exactly as a full redraw gives it, but with less memory and less repeated work when changes are scattered.

Today `ScreenPicture::Compare` checks every row against `screen_`, a byte copy of the last screen, for every depth. For a 32-bit screen that is not shrunk, `picture_` already holds those same pixels in ARGB, and only the unused top byte differs because it is forced opaque. So the copy costs a whole frame of memory and a memcpy while telling us nothing the picture doesn't. I'll add `CompareWithPicture`, which reads the screen row against the picture row in chunks of 8 pixels. It ORs 0xFF000000 into each screen word, XORs the result with the picture, and runs `Convert<4>` only on the chunks that differ. The common case is unchanged pixels, so the test is word-wide: 64 bits at a time, 128 with SSE2 where it exists, and a lone 32-bit tail. `Compare` uses it only when no copy is kept, so `copy` becomes `!convert || KeepsCopy(bpp, false)`, and `Update` fills `screen_` only when `KeepsCopy(bpp, shrink)` says to. The consequence I accept is that a change in a 32-bit screen's unused byte alone may no longer count as a change.

The bigger cost is the partial shrink. `Compare` reduces everything to one bounding `Rect`, and `AreaShrinker::Shrink` redoes every output pixel that rectangle reaches. Two small changes in opposite corners mean re-averaging nearly the whole picture. Compare already works out a column span for each row before folding it into the rectangle, so I'll keep that span per screen row as a `RowChange` in `changes_`, and have the shrinker take the array instead of a `Rect`.

In the shrinker I'll group output rows eight at a time (`kGroup`). Each screen row with a change marks the output row it starts in, and the next one too when its share spills over (`rest > 0`) and that row is below `height`. For each group it widens the group's row range and its span of screen columns. Busy groups then move to the front of `groups_`, and their screen columns become output columns through `Reach`, now a static helper taking `[begin, end)`. `Sources` then finds the screen columns those output columns read. Spans are clipped to `[0, view.width)` first, and empty ones are skipped, so `Reach` never sees an empty range. I considered exact per-row spans, but `ShrinkBand` already works on a row range and one span, so groups of a few rows fit it with no new code. `Prepare` reserves `groups_` so the per-frame path doesn't allocate.

To share this out, `ShrinkArea` splits into `PrepareBands` and `LanePalette`, so both the full and the partial `Shrink` can run their own `SharedPool().Run`. The partial one hands each part a run of busy groups. The work estimate is source columns times output rows, scaled by `view.height / height` to approximate screen pixels. `*written` becomes the union of the group rectangles. That holds every rewritten pixel but may hold some that were not rewritten, and the header comment needs to say so. `Update` passes `changes_.data()` and sizes `changes_` to the screen height when it starts over.

For 16-bit screens, `Across` goes through `Argb555` and then `Lanes` for every pixel. A `Lanes555` can instead shift the three 5-bit fields into their lanes at once and widen them together the way `Expand5` does. Static asserts on white and one mixed value guard it at compile time.

Tests should check that the partial shrink matches a fresh full shrink after single-pixel changes everywhere, and also after scattered runs on a larger case such as 40x70 to 33x29, so that several groups and parts are busy. They should also check that nothing outside the reported rectangle is written, and that every changed output pixel lies inside it. A 16-bit test should shrink all 65536 values at their own size and compare them with `ToArgb`. The frame-after-frame test should tolerate a 32-bit last-byte change going unseen, but still catch a change in the last pixel.